A list build can take a long time, and a user who picks "Stop list build" partway through needs it to stop at once without losing the work already done. The games handled so far should stay in the store, and games not yet reached and emulators not yet started should stay untouched. The game lists should show what the store now holds, the status line should say the build was stopped, and the stop item should be enabled only while a build runs.

The list build advances one step per Timer1Timer tick at the one-game-per-tick pace. It is unclear whether a stop today leaves the store, the lists and the StopListBuild1 item consistent with each other. I want stopping to end the run so that IsRunning is false, and to keep whatever the earlier ticks stored. Rolling the whole build back would throw away a slow scan the user sat through. Finishing the current emulator first would ignore that the user asked to stop now. So the stop is final at the point reached. A game not yet handled, such as Dig Dug, keeps no entry. The second emulator in the request, kShared, gets no entry at all. The lists should then be filled from the store rather than from the build's working state, so LBArcade shows the arcade heading with Pac-Man and Puck Man.

I will pin this in the ListBuildPace tests using writePaceInstallation. The test starts a build for kArcade and kShared, runs two ticks and triggers the stop. It then checks that StopListBuild1 is disabled before and after the run but enabled during it. It checks that Puck Man's Location is D:\ROMS\PACMAN.ZIP and that Dig Dug has none. Finally it checks the list contents and the exact status text "2 of 2 games found; list build stopped".